When the CGI executable runs under IIS, the request path it computes can include the script's own location. For example, "/qk/ecommerce_qk.exe/wsdl/QK_Marca" comes through instead of "/wsdl/QK_Marca". Requests such as WSDL lookups then fail to match. Under IIS, the path should be the part below the script, as it already is under other web servers.

Right now CgiRequest sets r.path from PATH_INFO and r.script_name from SCRIPT_NAME, and it never relates the two. IIS handlers by default pass the whole URL path as PATH_INFO, so any routing that looks at r.path sees the script's virtual path prepended. I plan to strip SCRIPT_NAME from the front of r.path, but only when SERVER_SOFTWARE starts with "Microsoft-IIS/". Apache follows the CGI spec, and a PATH_INFO there that happens to begin with the script path is real data that I should leave alone. I also require a non-empty script_name. The match has to end on a segment boundary: either the path equals the script exactly, which gives an empty path, or the next character is '/'. Without that, "/qk/ecommerce_qk.exe2/x" would lose a prefix it doesn't actually share.

The tests in CgiTest should set SCRIPT_NAME to "/qk/ecommerce_qk.exe" and cover each case. Under IIS, a prefixed path is stripped to the remainder. A path equal to the script becomes empty. A path without the prefix stays as it is. The look-alike "exe2" stays whole. Under Apache, the same prefixed PATH_INFO stays untouched. I should probably also check whether any other code concatenates script_name and path, since the IIS result now differs.